The streaming XML parser treats a UTF-8 byte-order mark differently depending on how the input is split into chunks. A mark is dropped whenever a chunk longer than three bytes starts with one, even in the middle of a document. A document whose first chunk holds only the mark is refused, and a mark cut across chunks is not recognised. Fuzzing the update-list reader found this. The mark should be skipped only as the document's first three bytes, however the chunks cut it, and read as ordinary bytes anywhere else. Results, events and offsets must not depend on chunk sizes.

The parser today looks at each chunk on its own. If a chunk is longer than three bytes and begins with EF BB BF, the mark is dropped. The current test pins that down. A whole "\xEF\xBB\xBF<a/>" parses, and "<a>\xEF\xBB\xBFxy</a>" cut at 3 loses the mark from the character data and reports "CH xy". The same document cut so that the first chunk is just the three mark bytes fails with kZQTokenNotAllowed, and a document of only the mark is listed among the error cases as kZQTokenNotAllowed. So the decision depends on chunk length and chunk position, not on document position. The corpus even carries a note that the mark-bearing document must be tested alone, because the every-cut tests would fail on it.

The root cause is that "is this the start of a mark" is answered per chunk, with no memory across Parse calls. The update-list reader hit it through fuzzing: a mark in a first piece of three bytes or fewer was read as text before the root. After that, an unfinished start tag gave a different error than the whole document did.

I want the decision tied to the document. The parse state gets a counter of how many mark bytes have been matched at the document's start, from 0 to 2, and goes negative once the question is settled. Each Parse call first feeds any leading bytes through that matcher. While the bytes still match EF, BB, BF in order, they are held back and counted as consumed. Once all three match, they are skipped. If a byte breaks the match, the held bytes must be scanned as the document's first bytes, followed by the rest of the chunk. That is why I'd factor the scanning of one piece into a helper that can be called for the held prefix and then for the remainder. The alternative of buffering until four bytes arrive would stall short documents and complicate the `last` handling. Only ever holding at most two bytes keeps the memory bound the update-list tests care about.

Several edge cases need care. A bare mark with last=true should behave like an empty document, kZQNoRoot, not a token error. A partial mark at end of input, such as "\xEF\xBB", must become real bytes and fail as kZQTokenNotAllowed, like "\xEF<a/>" and "\xEF\xBB\xBE<a/>". A mark after leading whitespace, or a second mark, is ordinary bytes and is refused. A mark inside content stays in the character data. Offsets must count from after a skipped mark, so the consumed bookkeeping has to include the skipped bytes consistently with the whole-document path. I should also confirm that a new document after a final result resets the counter.

The header comment on Parse should state the rule. The mark-only entry leaves the error-code table, since that input is now kZQNoRoot. The corpus can take a mark-bearing document with marks in an attribute and in content, because every cut should now agree. On the update-list side, a test should read the US list with a leading mark at every split. It should also cover the fuzzed unfinished tag (kUnexpectedEnd) and a mark after a space, using the not-allowed code.

The parser test should, for each case, compare the whole-document result and events against every single cut, every pair of cuts, and byte-by-byte feeding. It should also compare the first event offset for successful documents. The fuzzed ten-byte input goes in with its embedded NUL, using an explicit length.